Several UI tests repeat the same plumbing. The progress window's export test answers its save dialog with an inline timer that finds and accepts the active file dialog. The teacher tests each keep their own helper for opening the F9 teacher gate from the main menu. This boilerplate should live in shared test support so each test reads as what the learner or teacher does.

The export test in the progress window suite queues a zero-delay QTimer::singleShot. The lambda looks up QApplication::activeModalWidget as a QFileDialog, selects the path and accepts, and sets a local flag the test then verifies. It works, but it drags QTimer and QFileDialog into the test file, and the same trick is likely wanted elsewhere. I'll move it into TestSupport as a small object built with the path before the click, with an answered() query. Because the timer can fire after the object is destroyed, the flag is held in a shared_ptr captured by value. The timer is parented to qApp rather than the test object, so nothing dangles. If no dialog is up, it just reports unanswered, as before.

The teacher window and teacher server tests each carry an identical openFromMainMenu/pressF9 body. I'll fold that into TrainerWindows as OpenTeacherGate and drop the F_main include there. The export test should still check that the dialog was answered and that the CSV exists.